When a database has no version row yet, the schema upgrade writes the first version row before running its steps. If one of those steps then fails, the steps are undone but the row stays. The next start reads that row and treats the unchanged file as already up to date, so it never retries the upgrade. A failed first upgrade should leave no version row behind, so the next start tries again.

Today CheckSchemaVersion inserts the first version row into info, with Id_info 2 and the current version text, whenever hasRow is false. It does this before calling UpgradeSchema. On a DatabaseError it reports failureText(e.message(), !hasRow) and returns Failed, and the comment says outright that the first row stays. The steps get rolled back but that insert does not, so the stored version claims "2.4" on a file that has no EditHist table. A changed row is already written only on success, so only the first-row path needs handling. Moving the insert after the upgrade might also work, but I'm keeping the existing order and removing the row in the catch block. Deleting it can itself fail, so I track whether it was actually taken back and pass that to failureText, which keeps the message honest about whether the row remains.

The test gets a new name and asserts that the insert of the 2.4 row was traced, so we know the row was written. It also checks that afterwards storedVersion is invalid and EditHist is still absent. The message count and error kind stay as they are.